The entry-data benchmark (stored, zlib and fast paths through WriteEntryData) borrows its in-memory input and output files from a test helper meant for diff testing. That output file keeps every byte written in a growing string, and the input probably copies the archive bytes each iteration, so the timings include allocation and copying that have nothing to do with extraction. The benchmark should also not depend on test-only code. It should time only the entry-data loop, and still fail loudly when an entry does not come out whole.

Today BM_EntryData builds a testing::DiffInputFile over the encoded data and a testing::DiffOutputFile(SIZE_MAX, true) on every iteration. It checks success by comparing output.contents.size() with the original content size. The output side appends everything into a string, so each iteration pays for buffer growth proportional to the entry size. The input side probably takes its own copy of the data. Both costs land inside the timed loop and blur the comparison between the three paths. It also drags inflate_diff.h, a testing header, into a benchmark.

I'll define two small local classes in the benchmark file. The input is a reader over a std::string_view with a position. Read copies the smaller of the requested count and what remains, and clamps the position against the size so a seek past the end yields zero bytes instead of underflowing. Seek just sets the position, and Size returns the view length. The output only counts bytes: Write adds to a running size and reports everything written, Size returns the count, CanTruncate returns true and Truncate resets the count to zero. Returning true from CanTruncate probably matches the old `true` constructor argument, so WriteEntryData should behave the same when it wants to restart output. I should confirm that against the InputFile/OutputFile interfaces in the platform header, which I now include along with algorithm and string_view.

I'm not extending the diff helpers with a "discard" mode, because that would tie benchmark needs to test code. The success check becomes output.Size() against content.size(), alongside MsgEntryOk. The benchmark still calls SkipWithError and breaks if either fails. Since the output no longer keeps the bytes, the benchmark no longer has their contents to look at, and correctness of the bytes stays with the existing tests. A truncate-then-rewrite must still end with the exact size, so a miscounted restart is still caught.